The KABU+ daily download can save a cut file as if it were whole. When the service sends a day's file with no length announced, the download only checks that the body ends with a line end and that every row has the title's fields. So a connection that drops exactly at a line end leaves a shorter file that passes the check, and that file goes into the registration folder. A cut day should be caught and not kept. A day the service really sends whole should still be saved, including the first day of a run and days where the market changed.

Right now `KabuPlusBodyIsWhole` accepts a body when it is non-empty, ends in '\n', every row after the title has the title's field count (commas in quotes not counting), and at least one row follows the title. A body cut at a line end meets all of these. Its lines alone cannot show that anything is missing, so I need something outside the body to compare against. The service's files are in code order. A body cut at a line end therefore has fewer rows than a whole day and ends on an earlier code, unless the market changed between the two days. I'll split the scan into `KabuPlusShapeOf`, which reports whether the body is complete, how many rows it has and the first field of its last row. `KabuPlusBodyIsWhole` becomes a thin check on that shape. `KabuPlusReachesAsFar` then asks for at least as many rows and a last code not before that of the last whole day.

The job keeps `lastWhole`, the shape of the last day it kept whole. A body with no length that does not reach as far is fetched a second time, and so is any body with no length when no whole day has been kept yet. The second body is kept if it reaches as far, or if its bytes match the first. This handles the first day of a run and also a genuine delisting, which a single comparison would wrongly refuse. That means pulling the single request out of `FetchDay` into `Download`, which returns the body and whether a length was announced and met. The session stays open and only the request's handle is closed. The file's header comment describing the trust rule needs updating too.

Tests should cover the following:
- a cut with fewer rows
- the same row count but an earlier last code
- the same last code but one row fewer
- a cut inside a line
- a title alone
- a code listed after the last one, which is accepted
- the job running with a cut that repeats
- a cut that happens once
- the first day confirmed by an identical second fetch